The archive code still reaches into Qt directly for the user cache folder, profile settings and text decoding. That ties the core library to Qt. It should work without Qt linked in, and still behave the same when the Qt front end is present.

This file picks a base folder. It tries XDG_RUNTIME_DIR if that folder is writable, and otherwise falls back to QStandardPaths::writableLocation(GenericCacheLocation), or /tmp when that comes back empty. The QStandardPaths call is the only thing that pulls Qt into this file. The sibling code in the cash-path, text-decoding and encoding-choice files is losing its Qt calls the same way. So here I swap the include for the new host-services header and call UserCacheFolder() instead.

The existing empty check matters more now. If no host is installed, UserCacheFolder() should probably return an empty string, and the /tmp fallback then covers it. I still need to confirm that the helper returns empty rather than failing when HostServices() is null. A test should pin down that, with no runtime dir and no host, the base folder is /tmp. With the Qt services linked, the result should be Qt's generic cache location, as before.